The GDI text routines misbehave when coordinates sit near the ends of the int range. TextOutA and DrawTextA add the window/viewport offset, text alignment adjustments and text widths to caller-supplied coordinates in plain int arithmetic. With far-off points, rects spanning the whole int range, or extreme viewport and window origins, these sums overflow. The results are undefined behaviour, wrapped clip rectangles and garbage drawing positions. Drawing with such coordinates should simply be clipped away or land where it belongs, and the current position and DrawTextA's return value should stay sane instead of wrapping.

Right now TextOutCore builds the opaque/clip rectangle by adding t.toSurface to each edge of the caller's RECT as int. It then computes left and top from x, y, the measured width and the font ascent or height, still as int, and passes left + t.toSurface.x and top + t.toSurface.y to DrawRun. When the current position is in use, it writes x ± width back to d->pos.x. DrawTextA does the same kind of thing: for DT_CALCRECT it sets rect->left + widest and rect->top + total. For centring it computes rect->right - rect->left - w, which alone overflows for a rect from INT_MIN to INT_MAX. It also adds toSurface to the clip rect and to every line's x and y. Any of these can overflow as soon as a caller uses extreme coordinates or pushes the viewport and window origins to opposite ends.

The cause is that several int quantities are added together with no headroom. I will do each such sum in long long, starting the expression with 0ll so the promotion happens before the first addition. Then I clamp the result back into int with Pin, the helper the other GDI code is also moving to; it is also going into ToSurface, region Offset, SetPoint and LPtoDP. Widening only the final sum would not be enough. In the centring case the difference rect->right - rect->left has to be taken in long long before it is halved. So the 0ll goes inside the parenthesis, and rect->left is added to the halved long long value. The intermediate y, x, left, top and lineY also become long long. That way the alignment adjustments and the line-height stepping do not wrap before the final pin to surface coordinates.

I considered rejecting such calls or special-casing huge rects. Clamping fits better. A surface coordinate pinned to the int limits lies far outside any real bitmap, so clipping in DrawRun and IntersectList discards it naturally. Calls keep returning success, which is what a caller drawing off-screen expects. It also matches how ToSurface and DrawLine now treat their ends, so the module behaves the same way throughout.

There are edge cases. A pinned clip rect that was fully off-surface still intersects to nothing, which is fine. The current position written back in the useCp branch must also be pinned, or the next TextOut starts from a wrapped value. DrawTextA's single-line VCENTER/BOTTOM return value, y + total - rect->top, can exceed int for a full-range rect. I pin it and cast it to int. The test only requires a nonzero result there. For DT_CALCRECT the right and bottom edges are pinned rather than wrapped. Wrap's long assign line only gets re-wrapped for formatting.

Elsewhere the same treatment is going into region offsetting, point setters, LPtoDP and line drawing. DrawLine also needs a rewrite so that a line from INT_MIN to INT_MAX walks only the steps that can reach the clip. TargetOf is changing its signature as well, and I should check that TextOutCore and DrawTextA still call it correctly with the default.

The test should use a tiny memory DC. It fills and draws lines with INT_MIN/INT_MAX coordinates and checks the expected pixels. Then it sets the viewport origin to INT_MAX/INT_MIN and the window origin to the reverse. TextOutA at extreme points must return TRUE, and DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE over a full-range rect must return nonzero. All of this has to run cleanly under a sanitizer that flags signed overflow.